When a serial port fails to open, the program passes on QSerialPort's raw error instead of a meaningful code. A missing device should report 8002. A device held by another program should report 8005. A permission failure should say which group the user must join. Callers also need to learn which device a port number maps to and whether that device exists.

QtSerialComm maps port numbers 1..16 to device names through the ini file via deviceName. When QSerialPort refuses an open, the caller gets only a generic error. It cannot tell a missing device from one another program holds, or from a permissions problem. I'll add a static openFailure(device, error, text) that returns a ZtError. It gives 8002 for a missing device and 8005 for busy, exclusive or locked. A permission failure gets a message naming the group to join, and anything else passes through unchanged. Making it static and pure, rather than folding it into the open path, lets tests feed it each SerialPortError plus text without real hardware.

I also need overrides for portDevice, which simply reuses deviceName with m_iniFile and m_commPort, and for deviceAvailable. That probably means both methods have to be declared virtual on SerialPort, and any other implementations need to provide them. Since "locked" and "exclusive" likely show up only in the error text and not the enum, openFailure probably has to inspect the text too. Tests should pin down each mapping, including the group name in the permission message.